Every writer keeps its own small store of posted batch bodies for reuse. A writer that starts later in a run, such as the next table or the next folder, begins with none and pays again for fresh pages on every new body. Posting should cost less CPU across a whole run, so reusable bodies should outlive the writer that made them.

Today each RyInfluxDB has its own m_spareMutex and m_spareBodies. KeepBody clears a posted body and keeps it if fewer than maxInFlight are held. SpareBody hands one back. When the writer ends, its spares go with it, so the next writer in the run grows its bodies from nothing. I want the store to live in InfluxTarget instead, as a shared_ptr to a small struct holding a mutex and a vector. Copies of a target then share one pool, and the later writers find the bodies waiting. A default-made pool keeps the current behaviour for anyone who builds a target. A null pointer means no bodies are kept, and both KeepBody and SpareBody must check for that first. With a shared pool, two jobs may overlap, one ending while the next starts, so I'm raising the cap to 2 × maxInFlight.

The same CPU concern applies to libcurl's per-handle upload buffer. At 1 MiB, its fresh pages probably cost more than the writes they save, so I'm lowering it to 128 KiB. A test should check three things. Two writers built from copies of one target share bodies. A null pool keeps nothing and still posts. The pool never holds more than the cap.